The module's settings are never read. The path, name, sub-service, log level, log directory, EBCDIC table, terminal type and TN3270E options all keep empty or zero values, and logging is always off. The module should read these from its own location and from "Telnet.ini" beside it, using the [TN3270] or [TN5250] section. Logging should start at the configured level, and everything should be released cleanly on unload. The values must be correct even when another unit's start-up code logs before this one has run. They must be correct whether the code is built as a program or as a shared library.

Today this unit only defines the module globals as plain strings, ints and bools with default values, and nothing ever fills them. The log facade it works with is all stubs: LogEnabled always returns false and every write is dropped. So the TN3270 and TN5250 settings in Telnet.ini, and the whole logging path, are dead. I need a real loader and a defined start-up and shutdown for the package.

The main difficulty is static initialisation order. Other units may log from their own constructors, and that reaches LogEnabled before this unit has run. If the globals were ordinary std::string objects with dynamic initialisation, a later constructor could overwrite values that were already loaded. I make every global constinit so it already holds its start value before any constructor runs. The package then gets exactly one object with dynamic initialisation, a frame whose constructor calls PackageInitialize and whose destructor calls PackageFinalize. I considered function-local statics or loading on every access. Local statics would spread the order problem across units, and loading on every access would re-read the ini file on the hot path. LogEnabled checks an atomic gate and falls through to EnsurePackageInitialized only while the gate still says not loaded.

A four-state atomic guards the start-up: not loaded, loading, loaded, unloaded. PackageInitialize and PackageFinalize run under the recursive log lock. That matters because loading calls SetLogging, which calls EnsurePackageInitialized again. That inner call re-enters PackageInitialize, which takes the lock again, sees the loading state and returns, instead of loading twice or deadlocking. Once the package is unloaded it never starts again, and SetLogging and SetLoggingDir become no-ops. On finalize, the facade frees both logs first and the globals are cleared last, so a late writer finds the gate off rather than a freed log.

To find its own file, the module takes the address of an internal-linkage anchor inside its image. A program cannot interpose or copy that symbol, so the loader attributes the address to the library. If the address resolves to the main program, I take the program's directory and add kModuleFileName. The sub-service is the file name without its first two characters and its last four, upper-cased in ASCII, so "pktn3270.dso" becomes "TN3270". A name of six characters or fewer gives an empty sub-service. LogLevel is applied before LogDir is read, so the first logs open in the module directory and LogDir takes effect from the next SetLogging or SetLoggingDir. That ordering is deliberate and should be documented in a comment. Only TN3270 reads the TN3270E flags, and a flag is true only when its integer value is exactly 1. TN5250 reads just TermType. The whole load runs inside a catch-all, so running out of memory leaves whatever was already read and defaults for the rest.

The facade changes with this unit. It gets the gate, the two CFechaLogg instances guarded by the log lock, and the lazy start in LogEnabled. The header probably needs the new declarations: the package state enum, PackageModuleFile, ClearModuleGlobals, the two LoadModuleGlobals overloads, and kIniFileName and kModuleFileName. It would be worth checking how ModuleFileOf reports the main-program case.

Tests should fix the name parsing, including the short-name case. They should check the default of every key, and that a flag value of 2 counts as false. They should confirm that LogDir is not used for the first logs, and that TermType falls back to IBM-3278-2-E or IBM-3179-2-E. On the lifecycle side, they should check that a second PackageInitialize does nothing and that nothing reinitialises after finalize. They should also confirm that LogEnabled called before the frame's constructor still starts the package exactly once.